The Graphics Export menu can only save the main graph, the waterfall and the large room as JPEG files, or print them. JPEG blurs thin curve lines and small axis text. It also cannot be scaled cleanly for reports, and there is no way to get the main graph's curve data out as text. Users want each of the three pictures to be savable as a lossless PNG and as an SVG drawing as well. They also want a "Text Export" entry under Main that writes the shown curves as text (CSV or FRD).

Today ConnectGraphicsExport wires six actions to their click handlers: print and JPEG export for the main graph, the waterfall and the large room. The main graph uses Picture1 directly. The waterfall and large room go through PictureOf on the hooks in GraphicsExportHooks, so nothing happens when a hook hands back no picture. UpdateGraphicsExportEntries runs each time the GraphicBut menu is about to show. It enables the waterfall entries only while WaterfallPicture is set, and the large-room entries only while LargeRoomPicture is set. The only image format anywhere is JPEG, through ExportPictureAsJpeg.

The shared graph export code is gaining ExportPictureAsPng and ExportPictureAsSvg. Both go through a common helper that asks for a "ZentorGraphic.<ext>" name, forces the extension with PictureExportName, and reports write failures. A text export of the shown curves, ExportCurvesOfViewShown, comes from a new curve text export header. The menu builder is adding the png and svg entries under each submenu and the text entry under Main, and the class declares the new actions and handlers. So in this file I only have to connect the new actions, add the handlers, and fold the new entries into the enable logic. I also update the header comment so it mentions PNG, SVG and text.

Each handler mirrors the existing JPEG one. ExportPNGMain_Click and ExportSVGMain_Click pass *Picture1. The waterfall and large-room variants keep the `if (PictureBox* p = PictureOf(...))` guard, so a hook that is set but returns null still does nothing. TextExportMain_Click simply calls ExportCurvesOfViewShown. The text export belongs to the main graph only, because that is where the curves live.

In UpdateGraphicsExportEntries, adding two more setEnabled calls per picture would make eight near-identical lines. I loop over an initializer list of QAction pointers for each picture instead. That keeps the rule visible: every waterfall entry follows the waterfall link, and every large-room entry follows the large-room link. The main entries, including Text Export, stay always enabled, as the main JPEG and print entries are now. One could argue Text Export should be disabled when no curves are shown. I leave that to the export routine, which probably handles an empty view itself.

An alternative is one generic handler taking a format and a hook, parameterised in the lambdas. I keep the named per-entry click methods instead. That matches the existing pattern of one `_Click` method per action, and ConnectGraphicsExport calls them by name.

The test should pin down several things. The PNG is written at the view's size and matches ViewSizeImage pixel for pixel. A chosen name with a different extension, or with none, is corrected to .png or .svg. The SVG holds real paths and text rather than an embedded image, and it renders close to the PNG. It should allow for anti-aliasing, for example with a tolerance and a block-averaged comparison. For the waterfall and large room, the test should check that the new entries are disabled while the hooks are empty. Once the hooks are linked, the entries should enable and export the linked picture's content, which a distinctive background colour lets the test recognise.